The window fixtures tool writes one long book, long.pdf, always 2,000 pages. A memory benchmark needs to open books of several lengths and compare them, and today there is no way to get a long book of any other size from the tool. I want to pass one or more page counts after the folder, and get a long book with that many pages for each count, written next to the existing fixtures. Bad counts should be rejected with a clear usage message. The existing fixtures, long.pdf included, must stay exactly as they are for the window tests.

Right now main accepts exactly one argument, the output folder, and rejects anything else with the usage line. long_book() has the page count fixed at 2000 inside its loop. Each page holds a heading and a prose line seeded from 200000 plus the page index, so a book of any length is deterministic. The simplest fix is to pass the page count into long_book. long.pdf keeps calling it with 2000, so that file stays the same. Each extra command-line argument becomes its own file named long-<count>.pdf, with the count formatted into the name. I prefer extra positional arguments over flags or environment variables because the benchmark only ever asks for "books of these sizes", and the tool has no flag parsing today.

Parsing needs care. I use std::from_chars on each argument. It counts as valid only if the parse reports no error, consumes the whole string, and falls in 1..100000. That rejects "12abc", empty strings, negatives, zero and absurdly large books that would bloat the folder or exhaust memory while building. Any bad argument, or a missing folder, ends with the usage message and exit code 2. The message now names the optional counts and their range. I check every argument before writing anything, so a bad count does not leave a half-filled folder. A count of 2000 would produce long-2000.pdf alongside long.pdf, which is harmless. Repeated counts just rewrite the same file.

The writer takes a C string, so the formatted name goes through c_str(). The tool still prints paths as JSON, and the new files probably appear there automatically through write, but I should check that the benchmark can find them. A test should pin down a few things: long.pdf stays 2,000 pages, long-N.pdf has exactly N pages with "Page N of the long book" last, and a malformed or out-of-range count exits with status 2.